The mirror code and its neighbours in the copy engine don't follow the project's formatting conventions. The include blocks are in no particular order, with platform, copy, store and base headers mixed together. Several signatures and calls in runMirror run well past the line width the rest of the tree keeps to. This makes review noisy, because any later edit to these files drags unrelated reflow into the change, and it makes it easy to add a duplicate include. Bring these files in line with the house style, sorting includes alphabetically and wrapping long lines, without changing any behaviour.

In the mirror source file, the project includes after the standard headers come in a haphazard order. The platform clone header sits first, followed by engine copy, store and base headers interleaved. The runMirror definition puts its MirrorBytes and Fs parameters on one overlong line. Two store.record calls pass nine arguments on a single line, and the copyOnce call inside the try block is also too long. None of this is wrong at runtime, but it is inconsistent with how the rest of the tree is laid out. Sibling files show the same drift, including the ingest run class, the small-copy helpers and their header, and a copy test.

I want the output a formatter would produce, so the result is mechanical and reproducible. Project includes get a plain alphabetical sort as one block, keeping the existing blank line that separates them from the standard headers. That puts engine/base first, then engine/copy, then engine/store, and platform/posix/clone.h last. I am deliberately not regrouping by layer or giving the platform header its own block. A pure lexical sort needs no judgement and matches what the tool will keep enforcing. Long lines wrap at the width limit. Continuation arguments align under the opening parenthesis, and the copyOnce assignment breaks after the equals sign because the call alone still fits on the next line. The declaration of runMirror in the header must be wrapped the same way so that declaration and definition read alike. Its default arguments stay as they are.

The main risk is an accidental semantic change hidden in the reflow. Reordering includes could expose a header that silently relied on something included before it. After sorting, clone.h comes after everything else rather than first, so any dependency it had on earlier headers is now satisfied. A copy or store header that quietly needed clone.h, though, would now break. That needs a build to confirm. Argument order in the record calls must not shift: the verified state, the round of 0 or 1, std::nullopt and e.view stay in place. The same care applies to the other files, such as the Run constructor's initializer list, the small-file condition and the partPathFor return expression.

There is no new behaviour to test. The existing suite, including the copy failure test whose lambda is only rewrapped, should pass unchanged. The useful check is that a clean build succeeds and that rerunning the formatter produces no further changes, which pins the style going forward.